The adaptive CCI has two ways to answer when the stored mean drifts from the exact one: off the level, and on a flat window. In each it computes both answers and uses the exact one only when the two part by more than a billionth of max(1, |answer|). That second test does not match the gate that sends a bar there, so close to the threshold successive bars can switch between the two answers. It also costs an extra pass over the window on every flat bar. Once a bar takes the exact path, the exact answer should always be the result. The comments should state the bound correctly.

Today `step` computes the stored mean and its mean absolute deviation. It sends the bar to `off_level` when the residue is not below 2^-38 of the deviation (`kSliver`), which also catches a window with no deviation and a non-finite residue. `off_level` first forms the stored answer. If the residue is not finite, it zeroes the residue and returns that answer. Otherwise it recomputes the deviation with each price less the mean less the residue, forms the exact answer, and passes both to `parts`, which keeps the stored answer unless they differ by more than 1e-9·max(1, |stored|). `flat_window` works the same way. It loops over the window for a stored deviation and answer, then returns the answer derived from `f.distance` only if `parts` says it differs enough.

The trouble is that two criteria decide one thing. The gate in `step` is relative to the deviation, and `parts` is relative to the answer. The comment in `step` claims the gate means a billionth of max(1, |answer|), but that is not the bound it gives. A residue below 2^-38 of the deviation moves the answer by less than 2^-38·(66.7 + |answer|). That is about 2.4e-10 near zero and a billionth only around 200. So a bar can pass the gate, and then `parts` hands back the stored answer anyway. Over a run of bars where the two answers differ by close to 1e-9, the output flips between sources. That is exactly the sliver of digits the residue exists to settle. On a flat window the stored answer is the one the header says is wrong: the stored mean stalls within ulps of the price. Keeping it whenever it is "close enough" defeats the decaying-distance state.

I will make the gate the only decision. Once a bar is off the level, the exact mean answers. I could instead tighten `parts` to match the gate, but then the same bound would be checked twice and the stored answer computed for nothing. Dropping `parts` entirely is simpler, and it removes the stored-answer work from the common path of both functions. I will also correct the comment in `step` so it states the real bound.

In `flat_window` the stored mean must still advance as on any bar, because later bars depend on it. `mean` is still set to prev + kScFlat·(tp − prev), and `f.left` and `f.left_residue` are still recorded. The residue is rebuilt from the distance when that is finite and set to 0 when it is not. Only the non-finite case needs the loop over the window and the stored-mean answer. A finite distance answers straight from `cci_ratio(-f.distance, |f.distance|)`, which the power-of-two scale does not affect. In `off_level` the non-finite residue keeps its old behaviour: reset it and answer from the stored mean, returning 0 when the deviation is 0. The residue-corrected deviation also returns 0 when it is 0, and so does a zero distance.

The header comments need the same correction. `off_level` should say the answer comes from the stored mean plus the residue while the stored mean goes on unchanged. `flat_window` should say the scaled distance is what answers.

Tests should cover three cases. First, a bar past the gate whose exact and stored answers differ by less than 1e-9 now returns the exact value. Second, a long flat window gives a steady answer bar after bar, with no switching between sources. Third, a non-finite residue or distance still yields the stored-mean answer and leaves the residue at 0, and a window with zero deviation returns 0.